Several files each carry their own helper to blank a five-element result line, and the copies disagree: some empty elements 1 to 4, others the whole array. I want one shared way to empty a line, used by the buckling, section, deflection and dropped-load checks, so a cleared line is always fully empty and not printed, and future fixes happen in one place.

In this file a local `Clear` loops over indices 1 to 4 of a `ResultLine` and leaves element 0 alone. `BucklingCheck` uses it at the start to empty the lateral-torsional, y and z buckling texts. It uses it again on `y` and `z` when the member is stocky or the axial force is low, just before writing the "No Buckling" message into `y[1]`. Elsewhere there is a `ClearLine` with the same 1-to-4 loop, another `ClearLine` that empties every element, and inline loops doing the same job. Because `ResultLine` is a `std::array<std::string, 5>` defined next to the note that a line prints only when element 1 is non-empty, that header is the natural home for one inline helper that empties every item.

Adopting the full-array version means element 0 now gets cleared too at these call sites. What element 0 holds still needs a look. It is probably unused or stale text, so emptying it should be harmless. The "No Buckling" path must still write `y[1]` after the clear. I also need to delete the local `Clear` so it cannot drift back. A test should check that a cleared line has all five elements empty and is not printed, and that the stocky or low-force case still shows only the "No Buckling" line.